The [Default Reports] values (power, track, info, QSL sent and received) still sit in the shared shell settings object, next to cluster and label-printer options. That object has become a grab bag. These logbook defaults should live with the logbook so each area owns its own configuration. The QSO-clearing behaviour must stay exactly as it is.

When the callsign editor clears old QSO info, after the optional PromptClearScreen prompt, it refills power (only if empty), track, info and both QSL flags from settings.DefaultReports. The logscreen's newQsoDefaults, trackDefault and REFRESHLOGSCREEN read the same struct. I'm moving these defaults into the logbook as logbook::defaultReports. The cluster fields are going to cluster::settings at the same time, and DedicatedLabelPrinter to logtools::labelSettings. I could have left a forwarding reference inside settings, but that keeps the coupling in place. So every reader, this one included, should point straight at the new owner.

The logic itself stays put. The RTRIM empty check on power still guards the overwrite, and grid and LastGrid are still cleared. Whatever parses the [Default Reports] section of the settings file probably has to fill the new location now, and that still needs a look. A test should load defaults, clear a QSO through this path, and check that power is kept when it is already set and that the other four fields come from logbook::defaultReports.